A failed latency test shows only -1, with no indication of whether the server refused the connection, timed out, or could not be reached. The reason each probe failed should be kept and shown to the user, for example in the node list's tooltip, so that dead nodes can be diagnosed.

Right now a latency measurement flows from the probe into AppController::publishLatency. There it becomes a LatencyLog entry holding only the node id, the latency (or -1) and the kind. AppState::nodesWithLatencies stamps those two values back onto each node. The selected node is also updated with just latencyMs and latencyKind. Once the probe side reports why a connect failed (refused, timed out, unreachable) and ProxyNode carries a latencyFailure, this file is where that reason would silently get lost.

So I'll add the failure to the appended log entry, stamp it in nodesWithLatencies next to latencyMs and latencyKind, and include it in the copyWith for the selected node. That way every reader of the state sees the same reason. I'm not deriving it later from the -1 value, because a -1 alone can't tell the causes apart. The log entry type has to gain the failure field, and NodeListModel needs to read it as well. Tests should pin down that a refused probe ends up with refused both in the stamped node list and on the selected node. They should also check that a successful probe carries no failure.